Each tab area on the main form (CD, stock yard, vault) keeps its tree, thumbnail list, preview widget, file list and current path in separate parallel arrays indexed by bare integers like 1 or 2. Whether a picture is chosen, and the preview path, live in process-wide globals, so every test has to reset them by hand. Clipboard copy modes are magic numbers such as 31. I want each area's state grouped and addressed by a name, and selection owned by the form, not shared globally. The file-name tests should keep proving the same behaviour against that clearer interface.

Right now these tests reach into the form through indexed members: `form.LEADImgList1[1]`, `form.HiddenList[1]`, `form.LEAD1[1]`, `form.TreeView1[2]`, `form.CurrentNodePath[2]`. Handlers take an int tab, as in `LEADImgList1_Click(1, sjis)` and `TreeView1_NodeClick(2, node)`. Selection is checked through the global `PictureSelected` from `display/SelectionState.h`. Because that global, along with `PreviewPath`, outlives any one form, `TstNames` has an `init()` slot that zeroes and clears both before every test.

The numbers hide meaning, and the globals couple tests together. A reader has to remember that 1 is the stock yard and 2 is the vault. The `choose` lambda in `filingActsOnTheExactFile` checks `PictureSelected == 1`. That says a picture is chosen somewhere, not that it is chosen in the area it just clicked. Once each area's widgets and lists are grouped behind `form.area(Area::StockYard)` and its siblings, and selection belongs to the form, each assertion can name the area it means. The reset in `init()` also becomes unnecessary, because every `MainFormFixture` builds a fresh form. Before dropping `init()`, I still need to confirm that nothing else in this file reads `PictureSelected` or `PreviewPath`.

Another option would keep the arrays and add named constants for the indices. That fixes readability but leaves the parallel arrays, which can drift apart, and it leaves the global selection. The other test files already move to `area(...)` plus query helpers such as `isChosen`, `chosenIndex` and `chosenOnCurrentTab`. `TstNames` should use the same vocabulary rather than carry its own shim. Here I only need `isChosen(form, area)`, which probably lives in the fixture next to the others. The clipboard call gets the same treatment: `CopyPictureToClipboard(31)` becomes `PictureDisplay::ClipboardCopy::PictureAndFile`, so the test states that it wants both the image and the file reference. That is exactly what it goes on to check in the mime data.

One subtle spot is the `choose` lambda. It still takes an int tab, because it also drives `SSTab1->setCurrentIndex(tab)`, so it converts with `Area(tab)`. That relies on the enum's values lining up with the tab order. The other test converts `TreeView1[0]` to `Area::Cd`, consistent with Cd, StockYard and Vault being 0, 1 and 2. I'll keep the cast there rather than pass two parallel parameters. The per-area `isChosen` check is slightly stricter than the old global comparison, which is what the lambda wanted all along.

Other changes follow from this. The include of `display/SelectionState.h` goes away. `FolderList.h` now lives under `platform/`, so its include path changes. Every handler call passes an area instead of a number: `LEADImgList1_Click`, `LEAD1_Click`, `TreeView1_NodeClick` and `ReopenTreePath`. The sibling test files for display and the main window get the same mechanical rewrite.

The expectations themselves must not move; the tests still have to hold all of these:
- Three look-alike files produce three distinct thumbnails with the right hues.
- Choosing the Shift-JIS file previews red, and its `sourcePath` equals the exact bytes.
- The clipboard URL names the stray file's own bytes.
- Deleting a file and then choosing it empties the list and shows nothing, and the decoy remains untouched.
- Tree nodes open by their bytes, and `ReopenTreePath` lands on the exact folder.
- The rename in the vault box writes `改名.jpg` with the red content.

If any of these shift, the restructuring has changed behaviour and not just shape.